The K30, M29, M30 and MAB summaries stop with "Integer overflow" as soon as a cell's sum passes 32 bits, roughly 2.1 billion forints. A large company's yearly wages can legitimately exceed that, so correct runs fail. When a run fails, the user sees a bare technical message and cannot tell which form cell, which amount or which employee caused it.

The wanted limit is what the form's cell actually holds, 15 digits. Above that limit the run should still stop, but the message should say in Hungarian which form and cell were affected, the value that did not fit, which employee it belongs to, and what the user should do next.

Today `K30MezoNovel` adds the scaled payroll amount into a K30 cell and throws `std::overflow_error` once the result leaves the 32-bit range. The placement loop catches it and appends its text, "Integer overflow", to the per-row dialog: "…mezők értékeit ellenőrizze le!\rInteger overflow". The M29 computation does the same through a `Checked32` helper that compares against `INT_MIN`/`INT_MAX`. M30 and the MAB filling behave alike. So the ceiling is a leftover of 32-bit integer fields, not a rule of the forms.

The real constraint is the printed and submitted form, whose amount cells hold at most 15 digits. Simply widening the check to 64 bits would let through values no form can carry and would still produce a meaningless message. So I check against the form cell itself and raise a dedicated error type. It lives in a shared helper under core/helpers that all four summaries include, so the bound and the wording are defined once. The arithmetic runs in a wider type (`__int128` in the M29 cells) before the check, so the check sees the true sum rather than something that has already wrapped.

The message should give the user everything needed to find a typing error. It names the form, and for MAB also the sheet. It gives the row and column as the form labels them, for example "1. sor d oszlopába". It shows the value grouped in thousands, notes the 15-digit limit, and names the employee by register number and name. It ends with an instruction to rerun the summary, which the K30 text names. In K30 the existing row-level prefix stays, and this text replaces "Integer overflow" after the "\r".

On boundaries: 999 999 999 999 999 must still fit, and anything above it must raise. The K30 unit case starts the cell at 999999000000000 and adds a row of 2000000000 with factor 1, which gives a 16-digit sum. The MAB cases pin both sides: 2147483647 plus 120000000000 now fits as 122147483647, while 999999999999999 plus 1 raises and leaves the stored value untouched. I still need to confirm that every cell field stores 64-bit values, since `SetAsInteger` now receives numbers far past 32 bits.

In this K30 test file I need the helper's header so the new error type is visible. The overflow test now expects that type instead of `std::overflow_error`. In the placement-error test, two 600000000000000 rows for jogcím 100 land in cell 1d. The first one stays (the stored value reads "600000000000000"), and the second one would make 1 200 000 000 000 000. The dialog text must match exactly, including the employee line "00000000001 Kő Anna" and the hint to rerun the K30 summary, and the run must still go on to K30_S2B. The second scenario, row 29 fed by codes 106 and 105, uses the same amounts so that it passes the cell and aborts the whole run from the form with the tables unchanged.

The tests should pin the exact exception type, the full message wording with its thousands grouping, the value left in the cell after a rejected addition, and the rollback of a failed run. Sums that only exceeded 32 bits, like those of the old 2000000000 and 3000000000 inputs, no longer fail. They are replaced by 15- and 16-digit amounts, except the K30 unit case's 2000000000 row, which now adds into a 15-digit cell.